Today the app must hand the ui layer its own decoder for `Message`. That decoder accepts an erased value either as a whole `Message` or as any one bare kind. Each message area has to mark its kinds as message kinds so that controls can carry them bare. Sending goes through a wrapper. All of this is app-side boilerplate that shadows what the ui layer could do itself. The app should send and receive plain `Message` values, and controls, task replies and subscriptions should still return every kind as itself, payload included.

At present the `ui::MessageCodec<Message>` specialization has `decode` and `take`. Each first tries `std::any_cast<Message>` on the `ui::ErasedMessage`. If that fails, it falls back to `decode_bare`, which walks the alternatives of `Message::Variant` in order, any_casts to each kind until one matches, and rebuilds a `Message` with `std::in_place_type`, copying or moving. This fallback exists only because controls and `ui::Outgoing` may hand over a bare kind. The `is_message_kind` opt-ins in each area header, with their `message_fwd.h` includes, feed that same mechanism.

Once a button's `on_press` takes the kind and holds a `Message`, and `MainProgram::send` takes a `Message` and calls `program_->send`, nothing erased is ever bare. So I drop the codec specialization, the `<any>` include and the per-area opt-ins rather than keep a per-kind lookup. `ends_busy_work` stays as it is. Other users of `Outgoing` or `MessageCodec` still need a look. The test should check that for every default-constructible kind, `press_message()` yields a `Message` whose index is that kind's tag and which equals the expected value. It should also check that `ui::take` after `ui::erase` round-trips, that a `MenuItemSaved` payload survives, that `on_press(std::nullopt)` yields nothing, and that an unrelated erased string decodes to nothing.